Rule generation keeps every requested metric value for every accepted rule until the Python result is built, so memory per rule grows with the number of metrics asked for. On large rule sets this limits how many rules fit. Per-rule memory should stay small and fixed whatever is requested, with results unchanged.

Today generate_rules fills a row of nm doubles per accepted rule and appends it to RuleTable::values. In support-only mode the row holds s for "support" and NaN for everything else. Otherwise it holds rule_metric for each requested metric, computed from s, b and c. float_list later strides through that row-major array to build each column. Every metric is a pure function of the three supports and num_itemsets, so I can store just {a, b, c} per rule, 24 bytes, and compute the values while the Python floats are made. A rule_value helper reproduces both modes: the support or NaN when there is no principal, rule_metric otherwise. Accept/reject still uses the principal metric against thr.

The float dedup in float_list assumed contiguous strided input, so it becomes a per-column FloatColumn object fed values one at a time, filling all columns in a single pass over the rules. rule_bytes has to count sizeof(RuleSupports) instead of 8 per metric, which drops the per-metric term from 40 to 32. Tests should check that the metric columns match the old output exactly, including NaN in support-only mode and duplicate values, for zero rules and for many metrics.